Today a caller can only get the one ICO/CUR entry the chooser picks. It cannot list every image in the file or learn each image's bit depth. Callers need all entries, in directory order and checked the same way, each carrying its bits per pixel, so they can show or pick among them.

ChooseIcoEntry reads the directory through ReadDirectory and picks one Entry with ChooseEntry. It then copies the offset, size, PNG flag, dimensions, and icon/cursor hotspot fields into an IcoEntryPlace inline. The rest of the directory is thrown away. Entry already has a depth from the entry's own header or IHDR, but IcoEntryPlace drops it. I'll add a depth field to IcoEntryPlace and move the copying into a helper, PlaceOf, inside the anonymous namespace. That way ChooseIcoEntry and the new ReadIcoEntries build places the same way, and the cursor hotspot logic can't drift between them.

ReadIcoEntries maps every directory entry in order and returns the same failure that ChooseIcoEntry returns on a bad directory. The hotspot fields should still be set only when isIcon is false. Tests should check three things. First, a multi-entry icon lists all entries in directory order with the right depths. Second, a cursor keeps its hotspots on each entry. Third, ChooseIcoEntry returns the same place as before, now with depth filled in.